Small transfers through the Ombrix connector spend noticeable time on work that has nothing to do with the transfer itself. Every download opens a fresh random device just to name its temporary file, and opening that device costs more than fetching a small file. Trace and debug messages for uploads, downloads and upload replies are assembled in full even when those levels are off, and an upload reply's whole text is copied into a string that is then thrown away. The wanted result is that many small files move faster, while the files, outcomes and log output stay as they are.

Today temporaryPathFor builds a std::random_device on each call, draws from it once, and turns the 32 bits into eight hex digits for the temporary name's suffix. The comment already cares about the draw being a system call, but the construction is the bigger cost, since it probably opens the system's entropy source each time. When a client pulls many small files, that open is paid once per file. Making the device thread_local keeps one per thread, opened on first use and reused afterwards. I prefer this to a single static device, which would need a lock or assume a draw may be shared between threads, and to a seeded pseudo-random engine, which would alter how the suffix is made. The single draw and the way digits are taken from it do not change.

The log calls are a separate cost. In sendUploadRequest, uploadFile and downloadInto, the trace and debug messages are built by joining several std::strings before log.trace or log.debug ever looks at the level. The response trace is the worst: it copies the whole reply text, which may be up to the overlong-reply cutoff, for every upload. Putting each call behind log.trace() or log.debug() skips the building when the level is off. The level checks read the same way the rest of the logger's API does, so this adds nothing new. Errors are left unguarded because they are rare and ought to be logged anyway.

Edge cases: a thread_local device lives until its thread ends, which is fine for worker threads. If constructing the device throws, construction is tried again on the next call in that thread, and the exception still reaches the caller just as before. Suffixes stay random for each call because every call still makes a new draw. Nothing else depends on when the message strings are built, since none of the operands have side effects.

Tests should show that two temporary paths for the same target are different and keep the "." plus eight lowercase hex digits form, including when called from several threads. They should also show that with trace enabled the response and download lines are still written in full, and that uploads and downloads succeed the same way with logging off. The test server's keep-alive timeout moves to 15000 ms in the same change, probably so that connection reuse in longer runs is not broken by an idle close.